The instance tests have grown wordy. Single behaviours are checked several times over, and related checks are spread across many separate assertions. This makes the files harder to read and slower to maintain. In the material-parameter test and the device start/clean-up test, I want each behaviour pinned once, in the fewest clear assertions. The material test should still show that colours are divided by 255 without clamping, above one and below zero. The lifecycle test should still show that the hair rotation matrix is exactly identity after device start. Coverage must not weaken.

The material test sets face colour 128, 255, 300, specular blue -255 and emissive blue 3, then checks every face component, alpha, power, blend mode and emissive blue in three assertions. Red (128/255) and green (255/255) add nothing once blue is checked. Blue at 300/255 already proves both the division and the lack of an upper clamp. Specular blue at -1 proves there is no lower clamp, and emissive blue at 3/255 covers a small value. So I keep the three colour checks together in one assertion and the scalar fields in another. The checks that other materials stay untouched and that bad slots are ignored stay as they are.

The lifecycle test walks all sixteen entries of worldParticlehairRotMatrix() in a nested loop against 1 on the diagonal and 0 elsewhere. I would rather compare the whole matrix against math::identity() in one go. That needs the math matrix header and cstring for memcmp. The instance/image3d.h include then looks unneeded, but I need to confirm the instance function is still declared through another include and that the file still builds.

memcmp is stricter than the loop. It compares bits, so a -0.0 entry fails where EXPECT_EQ on floats would pass. For an identity that comes straight from device start this is probably what I want, since it says the matrix is exactly the identity. It also assumes math::Matrix has no padding, which holds for a plain 4x4 float array but is worth a quick look at the type. The other test files get the same treatment: redundant or duplicated checks fold into combined assertions or point to the test that already covers them. The tests should still fail on the same regressions as before.